In the production sheet workbook, quantities such as dish counts and purchase amounts are written as plain text. Spreadsheet sums ignore them, and the workbook cannot reproduce the digits the document intends, such as "350.50". When printed, the wide sheet spills across several pages sideways, column titles do not repeat on later pages, and a page break can cut a table away from its heading. Quantities should be real numbers that still show the intended decimals. The printout should fit one page wide, repeat the title rows, and keep each table with its heading.

The header declares Cell, which holds only text, an isNumber flag and a CellFormat. Range can write text through setValue or a bare value through setNumber, which uses the fewest digits. Neither one keeps trailing zeros, so "350.50" either stays text or loses its zero. I will add setDecimal. It accepts a point-decimal text: an optional minus, up to 15 integer digits and an optional point with up to 10 decimals. It stores the value and sets a "0" or "0.00…" format matching the decimal count. Any other text falls back to setValue, so "1,5" and "2-3" stay text. Because the sheet is also laid out and painted, Cell needs shownText so the painter formats fixed-decimal numbers the same way Excel would. Callers with comma decimals have to convert to a point before calling.

PageSetup also needs FitToPageWidth, PrintTitleRows and KeepTogether blocks. The breaks these produce should probably be written into the saved file. Tests should check the format, the isNumber flag and the shown text for cents, whole numbers, negative values, six decimals, a comma decimal and a range. They should also cover fitting to the page width, repeated title rows and blocks kept whole.